The Windows simulation can load an icon only through LoadIconA, which hands back one shared icon at its own size. Code that asks for an icon at a given size with LoadImageA, or resizes one with CopyImage, has nothing to call. That includes requests that pass LR_COPYDELETEORG to drop the original. Such icons should come out at the size asked for and be private, so DestroyIcon frees them, while the shared LoadIconA icon keeps surviving DestroyIcon. A missing resource should give a null handle. This matters so programs that ask for small and large window icons run unchanged.

Today LoadIconA builds an IconObject from the resource group, registers it, and caches the handle per resource, so repeated loads return the same shared icon. DestroyIcon leaves that shared icon alive. Nothing lets a caller choose a size, and nothing gives them an icon of their own. I plan to add LoadImageA and CopyImage for IMAGE_ICON only. Any other type, or any flags beyond LR_DEFAULTSIZE for LoadImageA or LR_COPYDELETEORG for CopyImage, is reported through WINSIM_UNSUPPORTED and fails with ERROR_INVALID_PARAMETER rather than being half-handled.

Both functions come down to one step: take the source icon, pick the image whose width and height miss the requested size by the least, and register a new IconObject. That object holds just that image, is marked not shared, and records the requested width and height so drawing with zero size uses them. LoadImageA can reuse LoadIconA to find the group, so the resource lookup and the missing-resource null stay in one place. A zero size falls back to SM_CXICON/SM_CYICON under LR_DEFAULTSIZE, and otherwise to the first image's own size. CopyImage with a zero size keeps the source's recorded size, which is how a 32-pixel copy stays 32 when copied again. An unknown handle gives ERROR_INVALID_HANDLE. LR_COPYDELETEORG destroys the source only after the copy exists. I am exposing NearestImage outside the anonymous namespace, probably so drawing can share the same choice. The header needs the new prototypes and LR_COPYDELETEORG.

The test should draw each icon with DrawIconEx at zero size onto a grey canvas and measure the drawn width. The 16-pixel load should draw between 8 and 16 wide, and the 32-pixel copy wider than 16. A zero-size copy of that copy should be exactly twice the small one. After LR_COPYDELETEORG, or after DestroyIcon on a private icon, drawing should fail. A shared icon should still draw after DestroyIcon, and a missing resource should load as null.